The canvas cannot yet draw text in its selected font the way DrawText does, and its per-pixel line drawing only handles inversion. Labels such as those of the message window need text in the right font on a clear background, and lines honouring the pen mode.

Today the canvas keeps a QPainter, the current position, the background mode and the brush last applied. Its pixel path is narrow: pixelsDeLigne collects the pixels of a line, and inverserPoints only inverts them with a colour, so no other pen mode is served. Text needs a QFont built from the canvas's TFont. Converting it on every draw or measure would be wasteful. So I keep the converted TFont, the resulting QFont and a validity flag as mutable members, which lets a const qfont() accessor rebuild the font lazily only when the TFont differs from policeConvertie_. appliquerPolice then pushes it to the painter, much as appliquerBrosse does for the brush.

For lines I replace the invert-only helper with remplirPoints and remplirPixels, which take a TPenMode along with the colour, and tracerLigne, which draws through them. Point sets and rectangular zones then share one mode-aware path. The header needs QFont. Tests should check that text takes the chosen font and that a font change invalidates the cache. They should also check that a line in invert mode still inverts exactly the pixels it did before, and that the other pen modes give the expected pixels.